The browser keeps no record of the pages a user visits. That means address-bar completion has nothing to suggest, and a history window has nothing to list. Visited pages should be recorded in a store that persists in the app's data directory and that both of these features can query.

AppContext already holds the app-wide pieces: the config, the settings, a reference to the UI host and the single EngineProfile that every web view is built from. Each of these is exposed through an accessor such as engine(). There is no history anywhere, so each consumer would otherwise open or build its own. I want one core::HistoryStore owned by AppContext and exposed as history(), following the same pattern as engine(). I'm not giving each window its own store, because completion and the history window must see the same visits.

The store is constructed in the initializer list from config_.data_dir / "history.sqlite". It must be declared after config_ so the path is ready when it is built. It is declared after engine_ as well, so it is destroyed before the engine. The code that records each visit, and the completion and history-window callers, still need wiring elsewhere. A test should check that a recorded visit can be read back through history(), and that it survives reopening the same data directory.